The landscape sheet bits of a printer page are held in memory taken with calloc, while the printer page raster itself comes from a separate mapped, large-page-hinted allocation kept private to the device code. That gives two ways of getting zeroed memory and leaves the possibly large turned sheet without the large-page treatment the page raster gets. One shared way of getting zeroed page-sized memory is wanted, used by both places.

In landscape mode, packPage allocates turned_ with std::calloc, rounding a zero size up to one byte and throwing bad_alloc when calloc returns null. It is held in a unique_ptr with a FreeMemory deleter declared in the header. Separately, the device file has a private PageMemory class. It mmaps anonymous memory, which arrives zeroed. For sizes of at least 2 MB it rounds up to whole large pages and aligns to them by trimming the mapping, and for every size it calls madvise with MADV_HUGEPAGE and, where available, MADV_POPULATE_WRITE. The turned sheet can be as big as the page, so it wants the same treatment. Instead of duplicating that class, I'm moving it into a shared base header as ZeroedMemory and using it in both places. The page device's raster_ member just changes type.

Since ZeroedMemory is non-copyable and sized at construction, turned_ becomes a std::unique_ptr<ZeroedMemory> made in packPage. Accesses then go through turned_->data() instead of get(). The cstdlib and new includes and FreeMemory become unused. The zero-size rounding and the bad_alloc throw should live inside ZeroedMemory, so it still needs a check that the shared class keeps the max(bytes, 1) behaviour. The code still relies on the memory being zeroed, because bits are only written where set. A test should print a landscape page with sparse content and confirm that unset areas come out clear. It should also confirm that row() returns the same bytes as before.